When another program holds the song store locked, the main window freezes for up to the full busy wait on every store call, such as finding the highest song id, deleting rows or clearing the list. Background record storing has the same problem and also keeps the window's deletions waiting. Start-up may still wait the full time. Once the window is up, its calls should fail fast so the UI stays responsive. Callers need a way to tell a lock failure apart from other errors.

Right now OnBusy compares the elapsed wait against the fixed BusyTimeoutMs constant. Every connection on every thread therefore waits the same time before SQLite gives up. The window thread and the background inserter both need something shorter, but at different points. The store layer also has no notion of "this failure was a lock", so callers can only inspect ErrorCode by hand. I'll make the time-out a thread_local setting that a connection captures when it opens, in a const busyTimeoutMs_ member, and have OnBusy use that value. A per-connection setter would mean plumbing through every place that opens a database. A thread-wide value fits "the window thread waits briefly" directly, and a scope guard can restore the old value. Negative values clamp to 0.

ESQLiteException::Busy should mask the extended code down to the primary byte and accept both SQLITE_BUSY and SQLITE_LOCKED. The header's kSQLiteBusy constant needs a static_assert against SQLITE_BUSY, because code outside this file throws with that value. A test should pin down several things. A short scope on one thread fails a locked read with Busy() true, well before the default wait would end. Another thread still sees the default. The scope restores the old value on exit. A missing-table error does not count as busy.